A sync copies the open vault, works on the copy outside the lock, and then writes its result back. Nothing today tells it whether the open vault changed in the meantime through a save, delete, password change, lock or unlock. It can then overwrite that change or revive a vault that was locked. Every change to what is open must be detectable, so a sync can tell whether its copy is still current.

Right now create_vault, unlock_vault and lock_vault replace or reset the optional vault through a temporary from lock_open_vault(). change_master_password changes the sealing in place. None of these leave any trace a later reader could compare against. The sync step probably copies the vault, drops the lock, merges, and stores its result back. Without a marker it cannot tell that a lock, unlock or local edit came in between. I'm giving AppState a counter, raised at each of these points, that the sync can read before and after. I could compare vault contents instead, but that costs a deep equality check. It would also miss a lock followed by an unlock of the same file.

The bump has to happen while the open_vault lock is held. Otherwise a sync could read the counter between the mutation and the increment and wrongly accept its copy. So the one-line temporaries become scoped blocks that keep the guard alive across both steps. In change_master_password I bump right after the in-memory sealing changes and before persisting. That covers the path where a failed write restores the old sealing, and it probably still needs its own bump. save_item and delete_item get the same treatment. A test should run a sync with a lock or save in between and check that the stale result is discarded.